The PDF report tests give false failures. When the layout wraps a long text across lines, a search for that text in the extracted PDF text no longer finds it. When a logo is drawn on every page, the image count grows with the page count. The checks should compare what a reader sees, so that layout changes such as new column widths do not break them.

Today the test fixture's PdfText runs pdftotext -raw and returns the raw output. A phrase that the table layout breaks across two lines keeps a newline in the middle, so a substring check against it fails. This will happen more often once the results columns get new widths. I will keep PdfText as it is for checks that care about lines. Next to it I will add a helper that folds every run of spaces, newlines, form feeds and tabs into one space. Tests that only care whether a text appears can then use the helper. A blank at the very start is dropped, because a space is added only after something has been written. A trailing space can still remain. That is harmless for substring checks, but an exact comparison would need to allow for it.

ImageCount currently counts every row of pdfimages -list after the two header lines. A logo placed on each page is listed once per page even though the file stores it as one object. I will cut the eleventh column, which is probably the object number, sort the values uniquely and count those, so the result means distinct stored images. I should check that column index against the pdfimages version we build with. Tests should confirm that a multi-page report with a logo on each page counts as one image, and that a wrapped remark is still found.